When a header's fixed-width decimal fields are parsed into `size_t`, a field that is too big for `size_t` silently wraps. On 32-bit builds this produces a bogus offset or size. Such headers should be rejected as malformed so that truncated values are never trusted.

The parser walks fields of `kDigits` decimal digits after the header start. Each field must be preceded by a space. It accumulates the digits straight into `numbers[i]`, which is a `size_t`, by multiplying by 10 and adding each digit. A field can hold up to 15 digits. That fits in 64 bits, but on a platform with a 32-bit `size_t` the multiplication wraps. The header then looks valid, and `kept.offset` and `kept.size` are taken from `numbers[0]` and `numbers[2]` with garbage in them.

I want to accumulate into an `unsigned long long`, which always holds 15 decimal digits. After the digit loop I compare the value against `SIZE_MAX`, which needs `<stdint.h>`. If it is larger, I return false like the other malformed cases. Otherwise I narrow it into `numbers[i]`. Rejecting fits what the function already does with bad characters, and clamping would hide corruption. A test should feed a field just above `SIZE_MAX` on a 32-bit build and expect rejection. A maximal field within range should still parse.